The aerosol spectrum chart test saves a screenshot but never checks what it shows. A blank or wrongly drawn chart would still pass. The test should confirm that the chart's curve is actually drawn in its data set's colour, so that rendering regressions get caught rather than silently archived.

Today the test in the AerosolSpectrumChart suite draws one side with its legend and checks the layout. It then grabs the widget and saves a PNG into ZOLT_SCREENS_DIR, and the only check on that step is that the save succeeded. Nothing looks at the pixels, so if the first data set were never painted, the test would stay green. Other screen tests in the project are gaining pixel checks through a shared screen-content helper, and this chart should get the same kind of check.

I grab the chart again as a QImage and count the pixels across the whole image that lie within a tolerance of 30 of DataSet(1)'s pen colour. I expect more than 5 of them. The threshold is deliberately loose. Antialiasing shifts colours, and the aim is to prove the curve is drawn, not to match exact geometry. Using the data set's own pen colour, rather than a hard-coded value, keeps the check valid if the palette changes. The whole rect is fine here because the grab is the chart alone. The check needs the ScreenContent support header.